The long playthrough test walks a new player through a whole first journey and then checks the world on disk. What it cannot tell us is whether a replay of that journey plays back correctly. Every real play session is recorded. A replay that drifts, stalls in a screen, or ends somewhere else would go unnoticed, because today's replay tests only cover short pieces of play. I want the playthrough to record its journey the way a real session does. It should then play that recording back as a fresh program, at a different frame rate and with no window, and require that it reaches the same end and reports success. It should also be possible to keep the recorded file so it can be looked at or reused.

Right now RunProgram in PlaythroughTest resets the headless platform, sets no flip limit, hooks me.Flip into every flip, advances the clock by the seed, and runs until the program ends or the flip limit is reached. Nothing in it records. So the biggest and most varied piece of play we have, with the title, the journey, a win, leaving and coming back, never goes through the session recorder or the playback path. The quiet-pass bug shows how replays can break: the bonus screen waits for a key with no update steps, so keys have to reach the exact pass they were taken in. Bugs like that are exactly what a full journey would catch.

I'll give RunProgram a record flag that defaults to false, so other callers keep their current behaviour. When the flag is set, it calls session::StartRecording(QUILLMOOR_VERSION) and stores folder plus session::RecordingPath() in a new replay member. The path is relative to the scratch folder, so it needs the folder prefix. After the run, RunProgram calls session::Reset() so no recorder stays open into the checks or into the next run. headless::Reset probably resets the session too, but resetting here as well keeps the recording closed before the test goes on to read files. Only the first journey records. Its RunProgram(SEED) call becomes RunProgram(SEED, true).

At the end of that test, after the world checks, I play it back. First I reset headless and the game state, then switch to a 3 ms frame, so the replay can't depend on frame timing. Then I call PlayBack(replay, false, QUILLMOOR_VERSION, why) with no window, which is the checking mode. While RunGame runs I capture stdout and catch ProgramEnded to get the exit code. The test pins down exit code 0 and output that starts with "replay ok: ". I check the prefix with rfind at position 0 rather than the full output, because the step count is long and would change whenever the journey changes.

Setting QUILLMOOR_KEEP_REPLAY to a file path copies the recording there, overwriting any existing file, before playback starts. That way, if playback fails, the file is still available to debug, and it can also be checked in as a sample under tests/replays. Adding the filesystem and replay/session.h includes is the only other change this file needs. Still to look at: whether the flip limit of 0 and the trailing EveryFlip hook get in the way once ResetGameState has run.